When the rule file holds two or more sections with the same name (compared without regard to case, such as "Docs", "docs" and "DOCS"), the command-line tool cannot know which rule the user means. A lookup by name probably just takes the first one, silently. The tool should instead refuse any run or rule display that names such a rule, and write nothing. Listing rules should still show every name in file order, with a warning for each duplicated name that says which sections share it. Rules with unique names must keep working as before.

Today `rules` prints the section names in file order, and every command that takes `-r` resolves the name case-insensitively. In the core, `FindRule` finds the first matching section, so with duplicates the CLI probably runs the first section and never tells the user. The GUI is being changed to track a rule by its place, so a rule chosen in a list stays the rule that runs. The CLI has only a name to go on, so the only honest choice is to refuse a name that matches more than one section. Picking one section by a made-up tie-break would just hide the ambiguity.

The core now provides `DuplicateRules` and `RulePlaces`. These work on 0-based indices and group names case-insensitively, but only for ASCII: "Ä" and "ä" do not count as one name, and "Docs " with a trailing space does not match "Docs". The CLI should use these helpers rather than repeat the comparison, so the two frontends agree. Users count sections from 1, so the messages show 1-based numbers. The list is joined as "1, 3 and 6", or "2 and 5" when there are only two. Each group is reported under the spelling of its first section, and warnings appear in order of first appearance.

`rules` with no argument still exits 0 and still prints all six names, duplicates included. The warnings go to stderr, one line per duplicated name, with this exact wording: "warning: 3 rules are named \"Docs\" (sections 1, 3 and 6); larkvault-cli runs none of them by name". Any command that names such a rule exits with status 2 and prints an "error: " line carrying the same section list. That covers `encrypt`, `decrypt`, `encrypt --dry-run` and `rules <name>`. It also holds whichever spelling the user types, such as "docs" or "DOCS". The check has to happen before the output folder is created, because a refused run must leave no "out" folder behind.

A rule with a unique name in the same file, like "Tail", must still encrypt normally. This shows that the refusal is tied to the name, not to the whole file being treated as broken. The call sites in the CLI change too, since `FindRule` and `RuleProblem` now take the rule file's contents (`RuleFileToRead()`) rather than the data module.

The test should write a file with three case variants of "Docs" and two copies of "Media". It should pin the stdout listing and both warning lines exactly. It should loop over the refused command forms, checking status, the error prefix, the section text, and that "out" does not exist. Finally it should run "Tail" to show that a unique name still works. The shared fixture's rule file probably gains a "Path in extension" rule for another test, so the expected list in the first listing test needs that fifth name.